When a CSV section has no column titles yet, or its titles were refused, some rows are wrongly rejected. A row with fewer than two letter cells is never taken as a later title row. A damaged section title that does not start the way a bracketed title is expected to is refused as a bad row instead of opening a new section. Both cases should be recognised, so that sections and their titles are found more reliably.

In take_row, when the section has no titles line or its titles were refused, a row is tried as a later title row only if row.letter_cells is at least 2. Otherwise it is skipped as NoColumnTitles or RefusedTitles. That count is a cheap filter placed in front of later_titles. It turns away a title row with only one letter cell, for example a single-column section. In read_rows the same pattern shows up: an unreadable row with no named record is treated as a damaged title only if may_begin_with_bracket(row.text) holds before damaged_title is called.

Both filters repeat judgement that the fuller checks should make alone. I drop them and leave later_titles and damaged_title to decide. That is simpler than tuning the thresholds. It does mean those functions now see every such row, so I still need to confirm that later_titles rejects junk rows and that damaged_title rejects text that is plainly not a title. Otherwise a stray data row could open a bogus section. Tests should cover a single-column title row accepted after refused titles, a damaged title with no leading bracket opening a section, and ordinary bad data rows still refused alone.